The Clifford simulation path keeps its own hard-coded switch over gate kinds: which gates are Clifford and which ones leave the state alone. The `is_clifford` check elsewhere keeps a second copy of the same list. If the two drift apart, a circuit can pass the check and then be rejected by the simulator, or the reverse. There should be one source of truth for these gate categories.

Today `apply_clifford` switches on `gate.kind`. It skips measure, barrier and probe. It recurses into blocks after `require_sound_block`. It lets h, x, y, z, s, sdg, cx, cy, cz and swap fall through to the shape check and the tableau update, and it throws `non_clifford_message` for everything else. `is_clifford` repeats that same enumeration with slightly different handling. Adding a Clifford gate means editing both switches in step. Nothing enforces that, so I want the categories defined once, in a shared internal header. It will provide two predicates, `is_clifford_gate` and `leaves_state_alone`, and both callers will use them.

In `apply_clifford` the order matters. First, state-neutral kinds continue. Second, block kinds recurse. Third, anything not recognised as Clifford throws. Block must never be classified by `leaves_state_alone`, or it would be skipped before the recursion. `is_clifford` keeps its own block handling: null sub, cycle detection through `open`, and recursive check. The predicates only cover leaf gates. Tests should confirm three things. A circuit using each listed Clifford gate, including inside a nested block, still simulates. Measure, barrier and probe are still ignored. A non-Clifford gate, such as a T or rotation kind if one exists, still throws the same message, and `is_clifford` still returns false for it.